Several Qt test data tables split one QTest::newRow call over two lines, even though the whole row fits on one line. This breaks the one-row-per-line layout the neighbouring rows use. Each row should sit on a single line again, so the tables read evenly and future reformatting leaves them alone.

In this data function, the "a code both lack" row wraps its expected QList<int>{} onto a continuation line aligned under the stream operator. The other rows around it each take one line. Joined, the row still fits on one line. It looks like a formatter wrapped it under a narrower width than the one now in use. The same wrap shows up in other test files, for example "first five pass through", "version 3" and "several at once". So I am fixing all of them together, not just this file.

The fix changes layout only. The row name, both changed(reset, {{110, ""}}) arguments and the empty expected list all stay exactly as they are, so the test data and its results are unchanged. Rows whose joined form would be too long keep their continuation lines; "version 8" is one of these. The test suite should still build and pass, and rerunning the formatter should produce no further changes.